The progress window shown while the converter runs costs more than it should. Every animation pass repaints all five coloured squares, even though a pass changes only one of them, and it re-sets the elapsed-time text even though that text changes only once a second. This takes processor time away from the conversion itself. Also, when the converter finishes, the window waits out its full pauses before it reacts, so the result message comes late. The window should repaint only what changed and respond as soon as the work ends.

Right now AnimateOnePass loops over all five squares. On every pass it calls SetColours and RedrawItem for each one, whether or not its level changed. ShowFrameAndTimes calls SetItemText for ID_PROGRESS_TIME every time it runs. The progress label already avoids needless updates: it is compared against shownProgress first. After drawing, the pass does a plain Sleep(kPassSleepMs) and then ProcessPendingEvents(kIdleSleepMs), which sleeps when no message waits. Neither pause notices when the worker ends, so the message about the converter's end can arrive up to both pauses late.

I will apply the same caching idea the label uses. Animation gets a shownTime string and a shownLevels array, and a square is repainted only when its level differs from the level last shown. shownLevels starts at -1 in all five slots, which is never a real level, so the first pass paints every square. When the cycle restarts, all five levels change and all five get repainted, which is correct. For the pauses I could poll the worker's state in a loop, but waiting on run.worker does the job directly. WaitForSingleObject with kPassSleepMs returns early when the worker is signalled, and on WAIT_OBJECT_0 the pass returns at once. ProcessPendingEvents needs an optional handle so its idle sleep becomes a bounded wait on that handle. The handle defaults to nullptr, so other callers keep the Sleep behaviour. The header comment needs updating to match.

While the worker runs, both waits time out, so the animation keeps its pace. I still need to check that the caller's loop tests whether the worker has ended after each pass. A test should pin down four things: the first pass paints all squares, later passes repaint only the changed square, the time text is set only when its string changes, and the pass returns promptly once the worker ends.